The instrument-event and external-MIDI-output compilers each walk a track's clip controller lanes and its "midiCc" automation clips with their own copy of the same loop. That includes skipping takes, using the lanes that play, clamping times to the clip end and registering the clip. The copies can drift apart, and nothing checks that every event or message names the clip it actually came from. I want one shared walk that both paths use, with the same rules. Tests should pin down that notes and lane values name their own clip, takes contribute nothing, and automation values name no clip.

Today the header only shares the building blocks: `clip_lane_points`, `sample_lane_values`, `automation_clip_points`, `sample_automation_values` and `clip_event_time`. `append_instrument_controllers` wraps them in its own loop. It skips takes with `project::is_take`, iterates `project::playback_cc_lanes` and computes `clip_end`. It also calls `out.add_clip` lazily once a lane has points, then does a second loop over automation clips with its own scratch vector, reusing the same points buffer as the lanes. The output-message path probably carries a near-identical pair of loops. The header also exports `automation_cc_number` and `automation_channel`.

I want to lift the walks themselves into the header as templates taking an emit callback. One takes a span of `SharedRecord<MidiClip>` and calls `emit(clip, lane, time, value)` with the time already placed on the timeline. The other takes a span of automation clip pointers and calls `emit(index, time, value)`. Both callers differ only in what they build from each value, an instrument `lane_event` in one case and probably a raw message in the other, so a callback fits better than returning an intermediate vector. The index form lets the caller find the clip's controller, channel and override range itself. It needs `<cstddef>` and the `shared_record.h` include. Once neither caller needs the number and channel helpers directly, I can make them private to the implementation file and fold their meaning into the `CcOverrideRange` comment.

The caller no longer caches a clip index per clip. It calls `out.add_clip(clip.id)` for every emitted value. That is only right if `add_clip` hands back the same index for an id it has already seen, and I need to confirm that before relying on it. The upside is that a clip with no kept values never gets a table entry, which the old `points.empty()` check achieved by hand. I should still check that `sample_lane_values` emits nothing for an empty point list. For consistency I'll do the same in `append_clip_notes` and register the clip only when a note actually produces times.

The automation side keeps its own scratch vector of `AutomationPoint` pointers and points buffer inside the template. That costs one allocation per call instead of sharing the lane buffer, which is acceptable. Clip end clamping still goes through `clip_event_time`, so points past the clip's length land at its end as before. The override erase step between the two walks stays in the caller, untouched.

Tests should build one instrument track with two real clips and a take, each holding a note and a CC lane, plus a "midiCc" automation clip. They should assert every compiled event pairs with the right `clip_id`, the take yields nothing, and the automation value has `std::nullopt`. A matching test is needed for runtime MIDI messages across two tracks and ports. I'll also pin down that the 32-bit pending indices never hand out `PendingEvent::kNoClip` and die with "too many table entries" rather than wrapping.